A dialog's activation hook (FormActivate) also runs each time the user switches back to the program from another program. It should run only when the dialog is shown and when focus comes to it from another window of the program. Refreshing on every outside switch is wasted and unwanted work.

Today TDialog lives in the look file. reject ends the dialog with mrCancel. FormActivate runs under TApplication::guarded from showEvent, and again from changeEvent whenever an ActivationChange leaves the dialog active. That condition cannot tell a switch from another program apart from a switch from one of our own windows, so both fire the hook. The fix needs to know which of the program's windows was active before. The plan is for TApplication::notify to record each activated window, but only after that window's own handlers have run, so those handlers still see the previous window. TDialog then needs Application, which has nothing to do with the colours and fonts in this file. So I move the class out to its own header and source, and drop the Application include here.

Callers such as TEditBonF and the tests must then include that header. The test should pin down this sequence. Showing and activating the dialog counts once. Going inactive and back adds nothing. Coming from the other window adds one. Going from the other window to no window, then to the dialog, still adds one. Going from the dialog to no window and back adds nothing.